When the program's settings file, or the lock file beside it, is a named pipe, the program hangs for ever at start-up or when it saves settings on closing. A folder in place of the settings file is just as unusable. Instead, the program should treat such a name as no settings file at all: start at once with default settings, fail any write to the settings, leave the pipe or folder exactly as it is, and warn the user once with the reason. A misplaced special file should never stop the program from starting or closing.

Today the INI store in TRegistryIni probably opens the settings file, and a lock file named after it with ".lock" added, without first asking what kind of thing stands at those names. A FIFO opened for reading blocks until a writer appears, and one opened for writing blocks until a reader appears, so the first read at start-up or the write at closing never returns. A folder cannot hang anything, but it cannot be read or written as a settings file either. The result is either a hang or a failure with no clear reason.

The fix is to look at each name before opening it. If the settings file or its lock file exists and is not a regular file, the store gives up on the file for the whole session: reads return their defaults, writes return false, and Failed() reports true. I will add a static FileProblem() that gives the reason as text, naming "pipe" or "folder", and is empty when the file is fine. The main window can then warn the user once at start-up. I prefer checking before opening to a timeout or a non-blocking open. A timeout still stalls every read. A non-blocking open only helps the first access, and a later write or rename could still replace the odd name with a regular file, which must not happen.

There are a few edge cases. A pipe at the lock name must also disable the store, even when a valid settings file exists beside it, so a value written earlier must not be read back. Any write path that saves through a temporary file and renames it over the target would replace the pipe or folder, so writes must be refused before that point. Symlinks should probably be followed, because a link to a pipe hangs the same way. Once the odd name is gone, FileProblem() must report nothing again, so it should check the names each time it is called rather than remember an earlier result.

The main window needs a warning at start-up built from text 3985 with the file name plus text 3982, of type warning, shown once, with closing still allowed to try its write without waiting.

The tests need a helper that creates a FIFO and fails the test instead of hanging it if someone blocks on it: it opens the other end after a while and records that it had to. The INI test runs three cases: the settings file a pipe, the lock file a pipe, and the settings file a folder. It checks the reason text, that a read gives the default rather than the earlier "kept", that a write fails and Failed() is true, that the watchdog never fired, and that the name is still a pipe or folder. Last, it checks that FileProblem() is empty once the odd names are removed.